Decrement rates used in the active-member year projection are read directly from the host arrays, whatever the valuation basis says. The deferred-member path is being moved onto basis-aware lookups. Active members should pick up retirement, withdrawal and disablement rates the same way, so both projections use the same source and stay consistent.

Today `ratesOfYear` fills `year.retirement`, `year.withdrawal` and `year.disablement` by calling `retirementRate`, `withdrawalRate` and `disablementRate` with only `host` and the age `x`. The basis is already passed into the function and used for the mortality tables, but these three decrements ignore it. The deferred-member valuation is getting basis-aware lookups for retirement rate, retirement factor and ceiling average, and the decrement-rate header appears to be moving under basis. If the active path keeps the old host-only calls, the two member types could disagree on the rates in a given year.

So I switch the include to the basis lookup header and call `retirementRateOf`, `withdrawalRateOf` and `disablementRateOf` with `basis`, `host` and `x`. I am not adding a local wrapper, because the shared lookups keep one definition for both paths. Mortality, indexation and bridge growth stay as they are. A test should check that these three rates in `ratesOfYear` match what the deferred path sees for the same basis and age. When the basis supplies no override, it should also confirm the values still equal the old host-array values, assuming the new lookups fall back to the host arrays, which I still need to confirm.